The Pipit's velocity-curve button shows the wrong picture. It should show the icon for the preset that is stored, drawn the way the Pipit draws it. Instead, its icons come out looking like the Kestrel's and Osprey's. On top of that, the Soft and Hard pictures in the art table draw a generic soft or hard curve, not the curve that preset actually uses. What we want is for every curve icon to trace its own preset's real curve, and for the Pipit to show its own icon for each stored code. Without this, users see a picture that does not match what the preset does.

Each entry in the art table pairs an Art value with a key, English and Chinese names, a size and a Shape. According to its comment, that Shape is "the curve of the preset's chart". For the N-suffixed Soft and Hard entries, softN and hardN, this is Shape::soft and Shape::hard. Those are the same generic shapes the Kestrel pictures file uses in its own CurveSpec tables. So the picture does not follow the preset's actual curve. It borrows a chart curve shared with the other models, which is probably why the Pipit's icons look like the Kestrel's and Osprey's.

The fix belongs in the data. I want the softN and hardN entries to point at the shapes those presets really follow, Shape::earlySoft and Shape::straightHard. I will also reword the comment so it says the shape is the preset's own curve, not its chart's. If those Shape values do not exist yet, they need adding alongside the curve-path drawing. I still need to check that the path code handles them.

Other code needs to reach each art's shape without keeping a second copy of the table. So I will add a small accessor that returns the shape for an Art through specOf. I could instead keep a separate curve list in each model's pictures file, as the Kestrel file does today with curves and largeModelCurves. But those lists drift out of step, and that drift is exactly the bug. The Kestrel file is moving to a shared CurveIcons header, and its own CurveSpec tables, paintCurve, curveKey and hasLargeModelCurve are going away. The Pipit gets velocityCurveName (icon, chinese), which numbers the icons 0 to 4 the way the Kestrel does (Normal, Fixed, Soft, Hard, Custom) and returns an empty name for any other number. The L entries and the Normal entry keep their current shapes.

The tricky part is the numbering. The Pipit stores its codes in a different order: Normal, Soft, Hard, Fixed, Custom. So the mapping from stored code to icon is 0→0, 1→2, 2→3, 3→1, 4→4. The test should set parameter 31 to each code, refresh the page, and check that the curve button's normal image is named velocityCurveName of the matching icon, in both English and Chinese.